Today a large snappy-compressed request on the service side has its body decompressed into a block-cache block as soon as the frame is parsed, even when the call is then refused unserved. Decompression should wait until the call is actually served, so a refused frame costs only its envelope parse.

Right now inner_defined_b2f_codec sends any frame of at least BlockCache::kMinBlock bytes to parse_decoded_body with response set to false. That call strips the body, parses the envelope, and decompresses the body straight into the frame's decoded_body block. The decompression and the block are paid up front. I will switch this call to a service-side parse that keeps the body undecoded in `data`. The frame's f2m then decompresses it from there. I won't add a flag to parse_decoded_body. Instead both parses share the body-stripping envelope check, so they accept exactly the same frames, and anything else still falls to the general parse. Verbose logging without disable_verbose_log also falls to the general parse.

The cost is lifetime: the frame now points into `data`, so `data` must outlive f2m. That belongs in the header comment on inner_defined_b2f_codec. release_body's comment must say that the frame no longer refers to those bytes afterwards. release_request_body probably needs to clear that reference too, which still needs a look. Tests should check four things. A refused large request never decompresses. A served one decodes to the same message as before. After release_body the frame holds no pointer into `data`. A verbose frame goes through the general path.